Quorlo relies on face model files that are built from npm packages. When such a file is missing or unreadable, the user gets no plain explanation. Each case needs its own clear message that names the file and the package it comes from and tells the user to reinstall. In the damaged case, the message should also carry the technical detail.

The Msg namespace holds every user-facing string. Each one is a constexpr char array with %1-style placeholders, like kDroppedNotJpeg. Nothing in it covers a face model that cannot be loaded. The face finder, mesh and person mask are built from a models directory (the new test constructs TFaceFinder, TFaceMesh and TPersonMask from one path), so a bad install probably has no message to show. I want two entries because the cases differ. A missing file carries no extra detail, so it takes only the file (%1) and the npm package (%2). A damaged file also takes the loader's error as %3, placed at the end in parentheses so the main sentence stays readable. Both end with "reinstall Quorlo", the only fix a user can apply.

The comment under the namespace says the catalogue is mirrored, in order, in TS_messages. So both strings need adding there too, after kDroppedNotJpeg, or the list goes out of sync. The model loaders still need a look to confirm they report these two cases separately and fill in the arguments. A test should check that each placeholder gets filled in and that the new entries appear in TS_messages in the same order as the catalogue.